Two of our fault-injection test files each define their own identical helper. It snapshots every file in the test folder, with its bytes, so that a test can check that a failed or refused change left the disk exactly as it was. The two copies can drift apart, and any new test that needs the same snapshot would have to copy the loop a third time. The fault-injecting test environment should give a single shared way to take this snapshot for a given folder, and both test files should use it. No test's behaviour should change.

Both test files have a free function, Files(FaultyEnv&), with the same body. It asks env.mem() for the listing of kDir, ignores the error_code, and reads each entry's bytes into a std::map<std::string, Bytes> keyed by name. The tests compare that map taken before a change with one taken after. In this file the comparison goes through Difference, and in the other file it is a direct ASSERT_EQ/EXPECT_EQ. The helper reaches into FaultyEnv's MemEnv for everything it does, so it really belongs to the environment rather than to either test.

The choice is between a shared free function in a common test header and a member on FaultyEnv. I'm making it a member, Files(const std::string& dir), because it uses only mem_. It also sits naturally next to writes(), which these same tests already use as their other "nothing was touched" check. Taking the directory as a parameter, rather than relying on each file's own kDir, keeps the environment free of test-specific constants. The callers simply pass kDir.

The return type has to fit the comparisons that already exist. The member returns std::map<std::string, std::vector<std::byte>>. Difference takes std::map<std::string, Bytes>, and the variable start is declared somewhere in this test with a type I don't have in front of me. Both work unchanged only if Bytes is std::vector<std::byte>. That is probably true given how Bytes is used, but I need to confirm its definition before relying on it. The header needs <map> for the new member. It should also carry <system_error> for std::error_code, unless that already comes in through the Env/MemEnv headers, which I still need to check. The error from ListDirectory stays ignored, as it is today. For a missing folder the listing presumably comes back empty, which gives an empty map, the same result the old helper gave.

The other edits are mechanical. Every Files(env) call becomes env.Files(kDir) in both files: before a change, after a change, after a close, and inside the full-disk loops. The local Files definitions go away in both. After that, both test files may no longer use <map> or <system_error> directly. Any include kept only for the old helper can be dropped, though leaving it does no harm.

No new test is needed, because this only moves code. The existing tests are the check: the FailedWrite and FailedChange tests for each failed write index, the RefusedChange tests, and the full-disk tests must all behave the same. If the snapshot is wrong in some subtle way, such as listing the wrong folder instead of dir, then every "before" map would come out empty. The equality checks would then pass without proving anything. So I also want to verify that a snapshot is non-empty where a database file must exist. The assertion on start.count("hintvault.edb-journal") only catches an unexpected extra file, not an empty snapshot.